The level viewer writes its snapshots with its own TGA writer and its own Snap%04d naming, duplicating what the shell already does for the game. Its snapshots, both the F-key kind and the --snapshot file, should come from the shell's snapshot writer, so there is one format and one naming scheme.

Right now view.h declares view_save_tga and view_next_snapshot_name. The first reads the back buffer with glReadPixels, swaps RGB to BGR, flips the rows and writes a TGA with 0x20 in byte 17 (top row first). The second finds the first unused SnapNNNN.tga. The shell's snapshot code does the same job, but it reads through the active GL context that wt_gl_begin sets up. kwendo-view makes its own window and context through the platform layer, so I'm adding wt_gl_adopt_current, which makes the current context the active one. The viewer then describes the window as a wt_bitmap with the client width and height and calls wt_bit_save or wt_snapshot_of. That way I don't have to keep a second writer alive. To print the saved name, I get it from wt_snapshot_next_name before the save.

After that I can delete both declarations and their definitions in the scene file. The shell writer stores rows bottom first, as OpenGL reads them. So the test should expect 0 in header byte 17 instead of 0x20, and it should keep checking the 24-bit depth, the 320x240 size and the file length. The test fixture's hand-made temp directory also gets swapped for kwtest::TempDir.